The food maintenance window lets the operator throw away unsaved work without warning. While a food is being added or modified, pressing Escape, clicking 返回 or closing the window from the title bar just leaves, and the edit is lost. It should ask "数据已修改，是否保存？" with three answers: 是 saves using the usual checks and stays open with the edit if the food is refused, 否 discards and closes, and 取消 keeps the window open with the edit intact. The window's edit buttons and right-click menu should also behave the same way as the children register window's.

Right now TmainenanceFrm builds everything itself. It owns six push buttons for add, change, save, delete, cancel and return. It has its own QMenu with three actions and a preparePopup() that sets their enabled states from the selection. It keeps a public EditMode enum with Browse, Adding and Changing, plus setEditing(), deleteSelected() and confirmUsedFoods(). The children register window already reports an EditState with Browsing, Adding and Modifying. Both windows are edit-a-record-on-a-detail-page screens, so every behaviour has to be written twice. Closing in the middle of an edit is exactly the kind of behaviour that was never added to the food side.

I could bolt a closeEvent/reject override onto TmainenanceFrm that checks mode_ and asks the question. That would fix the symptom but leave the duplication, and the register window needs the same guard, which its new close test asks for. So I'm moving the edit buttons into a shared detail tool bar that tracks the EditState and handles the save-or-discard question on close. The pop-up moves into a shared list context menu whose actions are modify, delete and refresh. The food window keeps its own save, cancel and delete logic and exposes toolBar(), contextMenu() and editState(). The deletion helpers probably move behind the menu's delete hook or into shared code; I'll check where the used-food question ends up so its wording stays the same.

This test file then has to follow the new names. Clicks on the buttons go through toolBar(), and changeButton becomes modifyButton. Checks on mode() become checks on editState() against EditState::Adding and Browsing. The pop-up checks call contextMenu()->updateActions() and then read modifyAction, deleteAction and refreshAction. One detail matters in the "answered no" test. The menu now sets its action states only when updateActions() runs, which is what happens when it opens. Without that call the delete action may still be disabled from construction and trigger() would do nothing, so the test calls it first, the same way the register test does.

The new test has to pin down all three entry points and all three answers. Escape with 取消 must leave the window visible, still Adding, with "菜心" still in the name field. 是 through 返回 with an empty name must run the normal validation. Afterwards the messages should be the question twice (once from each attempt) followed by "食物名称不能为空", and the window stays open in Adding. After the name is restored, w.close() with 是 must hide the window and store food 045999.

The discard path needs its own setup. I show the window again, select the new row, switch to modify and rename it. With 否, Escape must hide the window after exactly one question, and the database must still hold "菜心". That confirms the discard really skips the save and doesn't just reload the page. QTest is needed for keyClick.

Other files have to follow. The header drops the old members, the forward declarations and the RecordNavigator, and recordBar() becomes a pointer. The register window's test moves from contextActions() to the menu object. The fake message layer has to support three-way choices with Answer::Yes, No and Cancel; the register test already uses this, but I'll confirm that the fake records the question text for those prompts too.